Every setting is addressed by a section and key typed out where it is used, and the defaults are repeated at each call. The same key can drift in spelling or default between places. All settings should come from one shared list, with no change to what is stored.

Here the interface language is read and written through local kSection "Global" and kKey "Language" constants, with an empty default. Other places pass literal section and key strings straight to ReadBool, ReadString, WriteBool and WriteString. "ShowHelp" is even read with default false in MainWindow and true in HelpWindow. I want one key table that TSettingsFile can take, so each section, key and default lives in one spot. Only this file's anonymous namespace goes away; the resource registration below it stays.

I keep the old string API so nothing breaks, and add read and write overloads for bool and text settings. Text settings always default to empty, which matches the language read. The "ShowHelp" case needs two table entries on the same key to keep both defaults. A test should check that the language value is still stored under Global/Language, and that an existing file's value is still read back unchanged.